Side A's and side B's force values are added up in three places, and those places do not agree. Set-up, retyping a unit and the check on loaded battles should all count the same units. If they differ, a battle the game wrote can fail its own load check.

Today the three places count in different ways. `initVictoryPools` adds up `pointValue` by `unit->side` and takes only SIDE_A/SIDE_A_PASSENGER or SIDE_B/SIDE_B_PASSENGER. A unit whose side is anything else, probably a lost one, counts for neither side. `checkForceValues` adds up by `ownerIsSideA` and counts every unit. `retype` adjusts the stored totals by the cost difference. So if any unit at set-up has a side outside those four values, the stored total will not match what the load check expects. Losses also take their share by owner in `deductVictoryPool`, so counting by owner is the right rule.

I will add one const helper on `World`, `ownedForceValue(bool sideA)`, which sums by `ownerIsSideA`. All three places will call it. `retype` will recompute both totals after the change instead of applying a delta, so the totals cannot drift. The totals appear to be `int`, so I cast the `long long` result. A test should build a battle with a carried unit and with a unit that is no longer in play. It should then confirm that the totals from set-up and from retyping both pass `checkForceValues`.